The segment resampling stage costs too much CPU, and the cost is worst at short segment lengths and with several channels. Each channel is handled on its own, though every channel takes exactly the same steps. The cubic interpolation recomputes its polynomial on every evaluation even when its input window has not moved. The rebuild pass also walks its window one segment at a time when it has to jump many segments per output sample. I want this stage faster for mono, stereo and odd channel counts, with output sample-for-sample identical to what it produces today.

Today `sampleSegments` loops over channels and, for each one, walks k from 1 to K - 1. It advances that channel's `LagrangeState` one input sample at a time until `l` reaches `P = k * w`, then writes either `x1` or `evaluate (P - std::trunc (P))`. `rebuild` works the same way in the other direction. For each channel and each output sample it decrements `k` until `k <= M`, calling `advance` once per step, and drops to linear interpolation once `k` would fall below 1. Every `evaluate` call rebuilds the four cubic coefficients from `xm1..x2`.

There are three sources of waste. The loop control (`l`, `P`, the on-sample test, the fraction) depends only on K and w, so it is the same for every channel and gets recomputed per channel. Coefficients get rebuilt on every segment even though at short segments the input window moves far less often than it is evaluated. In `rebuild`, a small w makes `segmentsPerSample` large, so each output sample drags the window through many single-segment `advance` calls. There is also a `std::trunc` library call in the inner loop, where P is never negative.

I will process channels in pairs, with a single-channel tail for odd counts. A template on the channel count lets the per-channel state live in small local arrays the compiler can keep in registers, and one shared loop steps both channels. `LagrangeState` gets a coefficient struct so I can cache coefficients and refresh them only after the window moves. Its `evaluate` stays as a thin wrapper, so other callers see no change. In `rebuild`, I load the window directly at its destination instead of stepping to it. Loading at k means `back(k+2), back(k+1), back(k), back(k-1)`, which is exactly what the old step-by-step `advance (segAt (K - k))` leaves behind. The destination is the floor of M, clamped to at least 1, and the fallback starts when that floor is below 1. At that point the old loop had already advanced to k = 1, so clamping to 1 keeps the stored interpolator state identical. I will write a small `floorToInt`, since M can go negative, and replace `std::trunc` with an int cast, which is exact for 0 <= x < 2^31.

Edge cases. The first sample handling (`fill > 0`, `fresh`) stays per channel inside the load phase. `fill` is still decremented per channel during advance. The consumed count equals `l`, which is identical across channels. The old code took it from channel 0, and returning `l` from the first call gives the same result. If the window never needs to move (`destination >= k`), nothing is reloaded, and the cached coefficients stay valid because they were built at load. When M lands exactly on a segment, the output still takes `x1`. Once fallback starts, k is set to 0 and the `k > M` check is skipped from then on.

Order is the thing to watch. `outputRing.offer` is now called for two channels alternately instead of one channel's run followed by the other's. That is probably fine if each channel's ring is independent, but it still needs a look. The interpolators also have to be copied back into `interpolators` at the end of each group, or state would be lost between calls.

Because the arithmetic is the same operations in the same order, a test should require bit-exact output against the current implementation. It should cover one, two and three channels, values of w that make segments both longer and much shorter than a sample, cases where `P` or `M` falls exactly on an integer, the linear fallback region, and the first call with `fresh` set. It should also check the consumed count and the fill counts that remain afterward.